The late-reply tests for the direct line and the modem link do not exercise the late-reply path the way they are meant to. They should reliably show that a reply arriving after the timeout is answered with a repeated request, and that every record is still read exactly once.

The fixture gives the box a ReplyMs of 100, an InterByteMs of 20 and two tries, and both LateReply tests mark every fifth reply late through LateEvery(5). They then read all records and expect more than 66 requests. The intended path is that a late reply is treated as missing, the request is sent again, and the record is still stored once. With a 20 ms inter-byte gap the late timing does not line up well with the box's timeouts. The delay the simulator uses for late replies probably needs to match, so I will check how it derives that delay. Raising InterByteMs to 40 gives the box more slack between bytes, so a slow but still valid frame is not cut short and only the intended late replies trigger a retry.

With the gap doubled, every fifth reply being late may make a record run out of its two tries, or push the run into the next late slot. Moving to every sixth reply leaves room for each retry. Both the direct and the modem variants need the same change so they stay comparable. The tests should still require that each record appears once and that the request count stays above 66, which shows the repeats actually happened.